When the detector reports a target several frames after the image it looked at, the tracker node takes that pose on the current frame unchanged. With a fast-moving camera the target has already moved well away from it, so tracking starts badly or not at all. A recent detection should first be followed through the frames since it was made, as long as those frames are still buffered and the detection is not too old. Each detection should also be used only once, and an old detection must never replace a newer track of the same target, even after that track is lost.

Today the node's tests build a frame by rendering the scene from one of the trajectory's camera poses and storing the image and its pyramid as the current frame's camera data. A detection's pose is always computed from a camera pose index. `step` does both: it pushes the frame and runs the node once. That is enough for detections made on the current frame, but it cannot describe what I now need to test. I need frames that are buffered without being run, a run on an image that is not a render, and detections placed at an arbitrary, deliberately wrong pose.

The underlying need is staleness. A detection is stamped with the frame it was made on, and the node probably applies it on whatever frame is current when it arrives. Under the fast-pan trajectory the target moves about 40 px per frame, so a pose two frames old is already far from the target. The fix belongs in the node and the image tracker. A helper collects the buffered frames from the detection's frame up to the frame before the current one, and only if every one of them is present with a pyramid and the detection is within an age limit. The tracker then follows that one target alone through those frames, leaving the other targets' tracks untouched, before the normal track on the current frame. I prefer this to extrapolating the pose from the previous motion: the frames are already buffered, and tracking through them gives a real pose plus the frame motion that a continuing track would have.

To test it I am splitting the helpers. `pushImage` stores any image as a frame's camera data, and `pushFrame` becomes a thin wrapper around it. `detectAt` takes an explicit pose, and `detect` keeps its old signature by computing the pose and delegating. `run` executes the node on whatever frame is current and still checks that the precondition holds exactly once per frame. `step` becomes push-then-run. `lastTrackerFrame` reads `mLastFrame` from the image tracker's runtime data and returns an empty ID when there is none, so a test can tell whether a detection was tried at all.

The first test covers the ages. A detection on the current frame is taken as it is. Detections one, two and four frames old, with all their frames buffered, are carried: the runtime data then has `mFrameMotion`, and the pose lands within 3 px corner error of the truth. A detection two frames old whose frames were never buffered, and one six frames old, are taken without a carry. Each case starts from a fresh node on new frame ids after clearing the three state histories, because the node takes each frame only once.

The second test covers taking a detection once and the newer-track rule. A detection at a wrong pose, 0.6 target widths off, on frame 1 is lost when tried on frame 2. On frame 3 the tracker's last frame must still be 2, showing the detection was not tried again. Then a good detection starts tracking through frames 4 to 6. A wrong detection stamped on frame 5, while the target was tracked there, must not be used. A flat gray frame 7 loses the track, and on frame 8 the last tracker frame stays 7, so the stale detection did not sneak in once the track was gone. A fresh detection on frame 8 must start tracking again on frame 9.

Elsewhere this needs the frame-collection helper with its own table test covering gaps, missing pyramids, invalid ids and the limit, `trackOne` on the image tracker, and a benchmark for the cost of the frame that takes an aged detection.